When the program's translations are installed and Qt's own file dialog is used (where the desktop provides none), the list of places on the left of the open, save and folder dialogs is too narrow for the Russian names. «Компьютер», for example, shows as «Ком…». Every file dialog the program opens should show the whole name of each place, without the user having to drag the divider. A desktop's native dialog should stay as it is. A test should guard against the names being cut off again.

Today the folder, open and save choosers call the static helpers: QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName. Those build and run the dialog internally, so the program never gets hold of the widget. Qt's own dialog lays out its sidebar at a width that suits the English names, and the longer Russian ones get elided. The translations themselves are fine. The problem is only the splitter's first pane.

I'll have the choosers build a QFileDialog themselves, with the same file mode, accept mode and ShowDirsOnly for folders, and run exec(). Before it runs, I look up the QListView named "sidebar" and the QSplitter named "splitter". If either is missing, as with a native dialog, I leave the dialog alone. Otherwise a zero-delay timer waits until the dialog is laid out. It then sets the first pane to the list's sizeHintForColumn(0) plus both frame widths and a scrollbar's width, and takes the difference from the second pane. The widening applies only when the splitter has exactly two panes and the first is narrower than wanted, so a wide sidebar is never shrunk. Setting a fixed minimum width instead would also hold against the user's own dragging, so I'd rather adjust the sizes once.

The test opens the real open-file chooser with Russian texts. A 300 ms timer finds the active modal widget and its sidebar, and records how far sizeHintForColumn(0) exceeds the viewport's width. It then closes the dialog. The test must fail if the dialog never appeared, which is why the value is an optional. It must also fail on any positive shortfall, and the failure message prints the number.